The saori-run tool only speaks Shift_JIS. Every request it sends declares Charset: Shift_JIS, session files are assumed to be Shift_JIS, and result text is always decoded as Shift_JIS. A module that works in UTF-8 therefore gets requests in the wrong charset, and its results come out garbled. Users need a way to run a session in UTF-8: a --charset option taking Shift_JIS (the default) or UTF-8. Each result should be shown according to the charset its own response names.

Right now parseOptions recognises --module, the preview options, --raw, --explain, --help, --version and --, and rejects any other dash-prefixed word. Nothing lets the user choose a charset. The Options struct has no charset field, buildRequest always writes Charset: Shift_JIS, and the host model's tokenizer treats bytes 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. That last point is the real harm with UTF-8 input: a UTF-8 continuation byte followed by a backslash or a closing bracket would be read as one double-byte character, so tag brackets would be split wrongly.

My plan is to add a charset field to Options that defaults to shiftJis, and to parse --charset NAME here. Rather than invent my own spelling rules for UTF-8, I'll accept whatever zef::namesUtf8 accepts, so the CLI agrees with how the module reads the Charset header. Shift_JIS is matched exactly. Anything else is an error that names the bad value, and a missing argument gets its own message. The synopsis lines get longer, so I'll wrap the preview form onto a second line. The help text should explain all three effects: the requests name the charset, the session file is read in it, and each result is shown by its response's Charset line, not by the option. Trusting the response is right because a module may answer in its own charset.

Other pieces must change with this. buildRequest needs a charset parameter. A responseCharset helper reads the response header, and it must only match a real Charset header line, never "Charset:" appearing inside a Result value. The tokenizer, splitArguments, unescapeBracket, runScript, lineText and explainScript all need to take the charset, and textAsUtf8 converts for display. Tests should pin down the UTF-8 request text and the responseCharset cases: tab or space padding around the value, utf8 spelled loosely, and the fallback to Shift_JIS.